A ring that a band has pushed aside should go back to its own place once the band is hidden. Pressing and releasing that ring without moving it should not count as choosing a new spot: neither the ring nor the saved preferences should take up the pushed-aside position.

A ring whose preferred centre is {60, 384} shows at {137, 384} while a band covers {0, 0} to {112, 768}. The ring keeps a preferred point, `ringCenterPoint()`, separate from where it is drawn, and the prefs hold their own copy. My guess is that the touch handling treats any release as the end of a drag and saves the drawn position. If so, a plain press and release at {137, 384} turns the shift into the ring's new home, and hiding the band leaves the ring stranded there.

I want a real drag to stay the only thing that changes the preferred place. A touch that never moves the ring should leave both the ring and the prefs alone. I also need to keep the rule from the existing test, `ADisplacedRingDraggedUpOrDownKeepsItsPreferredColumn`, which covers dragging a displaced ring. The new test should press the ring's centre, wait, release and wait. It should then check that the ring and the prefs both still hold {60, 384}, and that the ring shows at {60, 384} once the band is hidden.